Several sales walks (the sales export, the export check and the sales check) each repeat the same "read next record" routine: advance the file, count progress, warn on a real read error, close the progress window at the end. Each walk should share that behaviour so the copies cannot drift apart.

Each caller's GETNEXTRECORD lambda does the same steps. It calls ENTVTE.next(). If ERRORCODE() is 0 it counts the record (1, or ENTVTE.record_bytes() in CONTROLVENTE) and returns. Otherwise it raises kWarnRecordFetchError with the literal "ENTVTE" unless the code is kRecordNotAvailable, sets RECORDSTATUS (and sometimes LOCALRESPONSE), and calls progress.finish(). Only the counted amount and the flag handling differ between callers, so the shared part belongs on ProgressWindow. It already owns count_record and finish. I'll add a method that takes the host::RecordFile and an amount defaulting to 1, and returns whether a record was read. The callers keep their own flags. The header then needs host/record_file.h.

The warning will name the file through file.name() instead of the literal, so I still need to check that name() really yields "ENTVTE" for these files. finish() now runs before the caller sets RECORDSTATUS. That looks harmless because finish only updates and closes the window, but it is worth confirming. Tests should cover three cases. A successful read counts the given amount and returns true. End of file gives no warning, calls finish and returns false. Any other error warns with the file's name, calls finish and returns false.